Two or more report centers that write to one PostgreSQL database can deadlock each other when their batches share files. The ordering needs to hold across the whole write, not only where it is already enforced. The batch write also does more work than it needs to. Each write should take the rows it touches in one fixed order, so that competing batches wait for each other instead of failing. Counts, last-seen times, and the reported new resources and locations must stay exactly as they are now. Ids must still follow arrival order, because recency and the export depend on it.

A batch in WriteOnce is one transaction. It inserts the new resources with a count of 0. It then locks every resource of the batch FOR UPDATE in FID order and returns id and fid from that lock. It inserts the locations in the order the reports arrived. Finally it runs kCount, which adds each report to report_count and last_seen. The location insert is the weak point. Its rows go in arrival order, so two centers inserting locations for the same FIDs in different orders can meet on the unique index in opposite orders and deadlock. The count update has its own problem: its row order follows whatever plan the planner picks, and that plan changes with the batch's size. That is why the lock statement has to come first at all.

My plan is to make every writing statement take its rows in FID order. For locations I keep the existing trick from kInsertResources. nextval is read in a subquery ordered by arrival, so location ids still follow arrival order, and the outer query then orders by fid and arrival before the insert. The count update gets its unnest input sorted by fid. The lock statement stays, because sorting the input does not fix the update's order. It only needs to lock, so it returns 1. I switch it to FOR NO KEY UPDATE. The counting update only needs that strength, and it does not block the key-share locks that location inserts probably take on the resource through a foreign key. That is worth confirming against the schema.

Since the lock no longer returns ids, the id-to-fid map built from its output goes away. The location insert then returns the fid itself through a subquery on zq_rc_resource. The caller can then build oNewLocs straight from that output.

The second part is to insert new resources already carrying the batch's whole count. I pass two more arrays taken from oCounts for each new FID, the count and the latest time, and they become report_count and last_seen. first_seen stays the first report's time. The count update must then skip rows this transaction created, or those reports would be counted twice. I filter on xmin not equal to pg_current_xact_id()::xid. The lock step only sets xmax, so it does not make existing rows look like ours. This needs PostgreSQL 13 or later, which I should check the project already requires. Because the update no longer returns new FIDs, oCounted has to start from oNewFids. A FID missing from both sets was removed by another center between our insert and our count, not our lock, so the retry comment changes to match.

Each statement also gets a name passed to Run, so it can probably be prepared once per connection. BEGIN and COMMIT get an empty name. Run itself and its statement type have to accept that third field. The benchmark gains a run with one center and one with two centers on a shared database to exercise this path.

Tests should pin down several things. Two concurrent batches over the same FIDs, in opposite arrival orders, must both commit. A FID new to the database must get a report_count equal to its reports in the batch, not doubled and not zero. last_seen must be the latest report time. Location ids must rise in arrival order. Each new location must come back with the right fid. A resource deleted mid-batch must still be retried.